Reading the VDP sprite table, working out where it sits in VRAM, and reading a plane's map description from work RAM are all buried inside the code that uses them. New code needs the same readings and cannot get them without copying the logic. It should be able to call shared routines that give the same results. Writing a PNG should also report whether the file was written.

Today the sprite-table scanner has a file-local `Sprite` struct and `read_entry`. Each entry is eight bytes, with every VRAM index masked to 0xFFFF. Y is 10 bits and x is 9 bits, each minus 128. The entry also holds a size in tiles, a link, the first tile and palette from the name word, and the flips. The table base is worked out inline from regs[12] and regs[5]. The plane-map code reads the present flag, the map and defs addresses, width, height and tile base inline, and bails when they are unusable. I want these usable elsewhere, probably by a dump or export path. That path also needs to know whether `hd_write_png` wrote the whole file, so it should return a bool.

I'll move the sprite pieces into the header as `HdVdpSprite`, `hd_read_sprite_entry` and `hd_sprite_table_base`. I'll keep `Sprite` as an alias so `beam_job` and the other local uses stay as they are. For planes, I'll pull the reading and checking into `hd_read_map_descriptor`, with the same bounds, kMaxMapWidth and kMaxMapHeight. That way both callers reject exactly the same maps. Tests should check decoding of a known 8-byte entry, including wraparound at 0xFFFF and the raw-zero x that gives -128. They should check the table base in both regs[12] modes. They should check that the map reader rejects a missing plane, zero addresses and out-of-range sizes.